Images are prepared for whatever colour depth the screen reports, so on a true-colour display the palette-based rendering path is never exercised. I want a way to force the colour depth from the command line (4, 8 or 24 bits), given before the mode, so the low-colour image path can be tested and inspected on an ordinary modern screen.

Right now main looks straight at argv[1] and matches it against the Flag of each entry in Modes, so every mode expects its own flag in first position. The display depth can't be overridden from the command line at all. Options per mode would mean teaching each handler about a new flag, so I'll peel one optional leading option off before the mode lookup runs. If argc is at least 3 and argv[1] is "--display-bits", I parse argv[2] with strutil::TryStrToInt and accept only 4, 8 or 24. I pass the value to SetDisplayBits, which comes from html/images/Display.h and probably needs adding or exposing there. Then I shift the rest of argv down by two and reduce argc, so the mode dispatch behaves as before.

Edge cases. A non-numeric or unsupported value prints a usage line and exits with 2. The shift has to carry the terminating null at argv[argc] too, so the loop bound is i <= argc. With no flag present, nothing is touched. Tests should cover both rejection cases, the absence of the flag, and a case where the mode after the flag is still recognized.